The hub identity read from an Avahi TXT record is decoded leniently. Bytes that are not valid UTF-8 fall back to Latin-1, and overlong or otherwise malformed sequences can slip through. The identity should be decoded the same strict way as other outside text. It should end at the first zero byte, and only a trailing character cut by the length limit should be dropped.

Today identityFromTxt caps the first TXT entry at IdentityMaxBytes and cuts it at the first zero byte with memchr. It then tries wxString::FromUTF8. If that gives an empty string from non-empty input, it falls back to wxConvISO8859_1. So a hub that sends arbitrary bytes still gets a non-empty, Latin-1 identity that other parts of the client then carry around. The cap can also split a multi-byte character at the end. In that case FromUTF8 probably fails as a whole, and the identity is wrongly decoded as Latin-1.

The project's shared decoder, decodeCutUtf8, already handles all of this: it stops at the first zero, drops only a trailing cut character, and returns empty for anything invalid. ListText and the driver's device name are moving to it as well. I simply pass it the capped bytes. A TXT record with invalid bytes then yields an empty identity rather than Latin-1 text, which is intended. Tests should cover an identity cut mid-character at the limit, one with an embedded zero, and one with invalid bytes.